When a UTF-8 macro or console text loses characters that code page 932 cannot hold, the count of those "?" replacements sits in one process-wide tally. That tally is shared by every caller. Each render run and each console should keep its own count, so that reports are accurate and runs cannot disturb each other's numbers.

At present MacroSource::Take converts a UTF-8 macro to code page 932 through TextFile::Encode. It collects the replacement count in a local variable and passes it to Cp932Replacements::Add, which is a global accumulator. The console encoder feeds the same global. So nothing owns the number, and any later report mixes the sources together. In the other files the console is becoming a Console object that keeps its own replaced_ tally and builds its own ReplacementReport. The matching step here is to store the macro's count on the MacroSource itself and remove the Cp932Replacements include. I would rather do that than hand MacroSource a Console reference, because the macro's count describes the macro, not console output.

TextFile::Encode is given &replaced_ directly. That probably means it adds to the existing value or overwrites it, and I still need to check which. With only one Take per MacroSource, either behaviour is fine. Replaced() exposes the count. The caller in Render now has to read that count and report it, since the global that did so before is gone. A test should pin down that a UTF-8 macro containing characters outside code page 932 gives the right Replaced() count and "?" bytes, and that a code page 932 macro reports 0.